Text across the uikit controls is built in a different way in each place. Some start from the widget's own font, some from the painter's font, and some from a default QFont. Sizes are set as pixel sizes. The result is that alert titles and messages, menus, tab bars, buttons and headers can come out in inconsistent faces. All UI text should use one shared system font at each control's intended size.

In AlertView, titleFont and messageFont copy this->font() and then set the pixel size, with bold added for the title. The outcome therefore depends on whatever font the view inherits. The other controls have the same problem in their own form. TableViewCell's systemFont sets a point size and then overrides it with a pixel size, and NavigationBar and TabBar derive their fonts from the painter. I want one source of truth, so I'm adding a shared Font header with systemFont and boldSystemFont. AlertView then returns Font::boldSystemFont(18) for the title and Font::systemFont(16) for the message. I could have kept patching each copy of the code, but that would leave the drift in place.

Whether the size argument means pixels or points needs care. The other call sites floor computed sizes to mirror the old int truncation, which suggests the helper takes a double that is meant as a pixel-like size. I'll check that the alert's measurement in textHeight, which takes the font as a parameter, still matches the drawing. A test should pin down that the title font is bold at 18 and the message font is not bold at 16.